Deleting a lot of scattered lines from the search results is slow and leaves the window unresponsive for long stretches. The search page benchmark only times the search itself, so this never shows up there. The benchmark should also delete many scattered lines from a long result list. It should report how long that takes, the longest time without event handling, and how many lines are left.

Today the benchmark fills the search page, then prints the file counts, the engine and page times, and the longest time without event handling. After that it removes the temporary tree. I want a second measurement on the same panel. It selects every other row of the first 20,000, which gives 10,000 separate one-row ranges in one QItemSelection. It applies that with ClearAndSelect on ElListBoxSearchFiles, triggers Lschen1, and times the run. Selecting every other row rather than a block matters. Scattered ranges are exactly what makes the panel's per-row selection query grow with the square of the number of ranges. It is also what turns into thousands of small row removals, each of which makes the view lay out again. A contiguous block would hide both costs.

The delete action asks for confirmation first. So I switch on TestHooks from the dialogs header and queue a single QMessageBox::Yes. I also need QTreeView for the selection model. I reuse the existing ticker, sinceTick, clock and longestGapNs, resetting the gap and restarting the timers first. That way the gap reading covers only the deletion, including the event handling the panel does between batches.

The report prints the seconds, the gap, and the remaining row count. The total in that line is the literal 100000, so it should match how many files the benchmark actually creates; that still needs a check. The files really go from disk, but the later remove_all cleans up either way. A correct run should leave 10,000 fewer lines than the total.